A background-image sentence that contains a line break does not survive being saved to its settings and read back. The settings are stored one key per line, so the sentence's extra lines are read as lines of their own. A sentence such as "x", newline, "Margin=99" even changes the margin. Any sentence should round-trip exactly and add no key. The settings should keep their usual line count. Sentences already stored on one line, backslashes and quotes included, must read exactly as they do today.

Today TBgImgSentence probably writes the sentence straight into its "Value" line of the settings text. A sentence with "\r" or "\n" therefore splits that line. Whatever follows the break is parsed as further lines. Text like "Margin=99" or "[section]" becomes a key or a section header. The sentence is cut short and Margin can take a foreign value.

I plan to encode the value only when it has to be encoded. A sentence that contains a carriage return or line feed gets quoted with backslash escapes. So does one that already starts and ends with a double quote, because otherwise reading it back would strip its quotes. Every other sentence is written unchanged. I am not escaping every value. Existing stored lines such as a\nb "c, with a literal backslash-n, would then be decoded into something different, and that breaks settings users already have. Reading mirrors the writing. A line wrapped in quotes is unescaped. If the inside is malformed, for example an unescaped quote or a dangling backslash, the line is returned as it stands.

The edge cases I want the test to cover are a lone quote, which is too short to count as quoted, and a half-quoted string with an escaped quote. I also want one that starts with quote-newline and ends with newline-quote, plus "\r\n" in the middle, a lone "\r", and a leading "=". For each sentence the test checks several things. The settings keep exactly 11 line breaks. Margin stays 10. The value reads back equal. Writing the settings again gives the same text. A separate check confirms that a hand-stored one-line value with escapes reads literally.